Figure workings read poorly and are only loosely checked. π is swapped for its decimal value at the first step. Quotients and roots print as long decimals, as in 20 / 3 = 6.66666666666667 or √(2) = 1.4142135623731. A power of an E-form number such as 1E+200² is ambiguous. The rhomboid's first line does not match its bs/ws formula. The tests only confirm that the formula with values put in gives the result box's value. Wanted: workings that keep π, fractions and roots exact until a final approximation. Every "=" and "≈" step in a working should be checked to hold, for every figure, Pi value and unit.

Today the figure test rebuilds the result box on its own. It converts the plain value with convertResult, maps an overflow or missing value to "Fuera de rango", and passes the rest through displayText. The working check reads the form with values put in through reader::formValue(w, 2), multiplies it by a factor taken from the closing unit note, and asks reader::agrees whether that matches the box. noteFactor finds that factor by position. It requires a closing bracket as the last term and parses the texts six and three terms from the end. So one step of the working is checked and everything between is trusted.

That is no longer enough for the workings I want. Once π stays symbolic ("π · 25 = 25π cm² ≈ 3.14159265358979 · 25 ≈ 78.5398 cm²"), a quotient ends as "20/3 cm³", and √2 stays a radical ("9√2 cm³"), a working is a chain of exact equalities followed by approximations. Sometimes an exact step follows an approximation, as in "≈ 3.14 · 9 = 28.26". A wrong middle step would pass the old check. So the test has to read every relation and confirm that each "=" holds exactly and each "≈" holds approximately. reader::checkRelations does that, and it returns a fault message that I print with the working's text. It needs the value of π the user chose, because with Pi at 3.14 the line "3.14 · 9 = 28.26" is exact only against that Pi. I pass the typed Pi through plainText and reader::number so the reader sees the same digits the working shows. The unit note then becomes just another relation, so noteFactor and its fixed term offsets go away.

The box text should come from the same rule the window uses, not a copy in the test. The box now shows grouped text such as "105,000" where it fits. The fuzzer currently repeats the same convert-and-display logic. I call the shared core result-text helper from both, with the plain text of the value and nullopt when there is none, and fall back to "Fuera de rango" when it yields nothing. The fuzzer should also run the relation check so that random inputs exercise it.

The expected strings change with the new forms. The rhomboid row now reads "P = bs + ws = 3 · 2 + 2 · 2". Its figure gains a second expression, t1 + t2, for the formula line, and the formula bars move to letters like "P = l * 4". Out-of-range rows show "(1E+200)²" with parentheses. I add rows for the cases most likely to break. These are Pi 3.14 on a circle of 3, Pi 3.15 on a sphere giving "125π/6", a cone of 1 and 1 giving "π/3", "(1E-07)³" converted to m³, and a negative height producing "−π". The solver test moves to x and y letters in the same spirit.

Edge cases need care. The row with no measures still returns after checking that the working has a single "=". I no longer skip "Fuera de rango" before the relation check, so checkRelations probably has to treat an OutOfRange term as ending the chain without a fault; I still need to confirm that. Rounding to zero in km ("≈ 0 km") must count as a valid approximation. Negative measures in parentheses must read back correctly.

Finally, hand-picked rows cannot cover every figure, so I generate rows in a loop. It runs over each calculator and figure, Pi at its default and at 3.14, measures of 2.5/3/4 and 1/1/1, and input units of cm and m. The result unit is cm with the calculator's power suffix, so both the same-unit and converted paths are covered. The expected box comes from resultBox and the working is "any", so these rows pin down that the working ends at the box text and that every relation in it holds.